The graph-loading tests reach into the graph chooser and the values window by looking up child widgets with string object names such as "File1", "Command1", "Command2" and "List1". If a control is renamed or restructured, these lookups return null at run time and the tests crash or fail far from the real cause. The compiler cannot catch any of it. The tests should reach the file list, the confirm and cancel buttons, and the values list through typed accessors on the windows. A rename should then break the build, not a test run.

In this test file, `clickFile` finds the chooser's file list with `findChild<QListWidget *>("File1")`. `pressTamam` clicks `findChild<QPushButton *>("Command1")`, and the cancel path clicks `"Command2"`. Both values-list checks use `findChild<QAbstractItemView *>("List1")` and then read its model's row count. Every one of these depends on an object name string. A typo or rename yields a null pointer, and the test dereferences it without a check. The calibration-gate and records-truth tests follow the same pattern.

The chooser window can now hand these controls out directly: `fileList()`, `confirmButton()`, `cancelButton()`, and also `pathBox()`, `driveList()` and `folderList()` for the chooser's own tests. I will call those instead. The values window has `list()`, which returns the list view. One option is to keep the string lookups and wrap them in helpers with a null check. That still leaves the names unchecked by the compiler, so I prefer the typed calls.

The typed calls need the concrete type, not a bare `QWidget`. In `noPointGoesIntoAnotherPicturesFile`, `form().windows().loaded(SecondaryWindow::ValuesWindow)` returns a plain widget pointer. I will `qobject_cast` it to `ValuesWindow *`. The existing assertion allows the window not to be loaded yet, so it still has to pass when `values` is null, and `!values ||` covers that case. That window may also have been loaded but not be a `ValuesWindow`. In that case the cast returns null and the check passes vacuously, which is acceptable because the registry should only hand back that type. I am adding the `line_list_box.h` include alongside, probably because `list()` returns that list-box type. Elsewhere, `chooserOf` should return `GraphChooserWindow *` through the same kind of cast.

Test behaviour does not change. Clicking a file and confirming should still unlock the names and start the values list empty. Cancelling should still restore the confirmed picture, the canvas size and the control positions. The assertions stay as they are; only the way the tests reach the controls changes. If all the tests still pass, that confirms the accessors return the same widgets the names used to find.